When an object is loaded onto the design screen near its right or bottom edge, its window width or height is reset to the scaled device size, even though a loaded object's window already has its device size. That reset should apply only to objects being placed or moved interactively, so loaded objects keep their window as it is.

In ObjectMoved, the object first has its position settled. Then, if its left plus PCWidth runs past m_width minus kMargin, it gets SetPCWidth of m_pixelScale times KiroWidth, and the height is handled the same way against m_height. The comment explains why. A fractional pixel width set on whole pixels could overrun the edge, and a handle pressed later would take that edge as its anchor. The rule makes sense while editing. When m_editState is 5, which I read as the loading path (an inference from this code only), the window already is its device size, so recomputing it adds nothing and may disturb a loaded layout.

I'll add an m_editState != 5 check to both edge conditions rather than move the logic elsewhere, and leave PlaceNodes running as before. I should check that 5 really means loading throughout this class. A test should load an object flush against the right or bottom edge and confirm its PCWidth and PCHeight are unchanged. It should also drag one there while editing and confirm the size still snaps.